When the move, rotate or zoom tool is used on the canvas, the view keeps hold of the press after the button is released and the tool's loop ends. The taker slot the caller passes in should be cleared when these navigation loops finish, so later input is not wrongly routed to the view. A failed zoom step should also be reported back to the caller instead of silently ending the press.

Right now CCanvas::PenInput receives a takenBy slot but dispatches the move, rotate and zoom tools through RunMoveTool, RunRotateTool and RunZoomTool without it. All three share RunNavigationTool. That function runs a modal loop while the button is down and then returns kResOk, so nothing ever resets the taker. In the zoom branch, TK_TRY returns straight out of the loop if SendToBackbone fails, which skips SetDragging(0) as well. I'll pass takenBy down through the three entry points into RunNavigationTool and clear it at the end when it is non-null. I'll also make the zoom step keep its result and break out of the loop, so the cleanup after the loop still runs and the failure is still returned. The header comment should say the slot may be null.

For the test, the fixture's Press helper needs an optional out-pointer for the taker. The new test builds a canvas for each of tools 4910, 4911 and 4912, scripts a left-button drag, and seeds takenBy with a non-null widget. It then checks that the press returns kResOk and that takenBy comes back null.